Bold Tahoma text in the app looks wrong on Linux. The bold file that ships with Wine is a different design and is not actually bold, so labels and captions that should be Tahoma Bold render in a mismatched face. Bold and italic Tahoma should look like the regular face, properly weighted or slanted.

Right now RegisterTahoma walks two Wine font paths, tahoma.ttf and tahomabd.ttf, and hands each one that exists to QFontDatabase::addApplicationFont. Qt then takes tahomabd.ttf as the bold member of the Tahoma family. That file draws a different design and is not a real bold, so every bold Tahoma widget picks up the wrong glyphs. Dropping the bold file alone is not enough, because Qt's synthetic emboldening is not something I want to depend on. The plan is to register only the regular file and derive the bold and italic faces from it.

That derivation belongs in a shared FontFaces helper that I still have to write. Then Startup.cpp can drop its QFile and QFontDatabase includes. The helper has to do nothing when the regular file is missing, as the old exists check did. A test should confirm that after registration the Tahoma family resolves bold and italic to faces built from the regular file, and that tahomabd.ttf is never loaded.